The formatter's core works, but its code has picked up clutter. There are one-use helpers that only hide what their callers do. Switches repeat the same "write, then return 0" tail. Some long lines are wrapped awkwardly. After each directive, the bare path checks the too-long limit by hand, repeating what the whole-format result already decides; the two checks could drift apart.

I want this tidied so each rule lives in one place and reads plainly. Nothing observable may change: output, return codes and the position reported when a limit is hit must stay the same.

Today `fetch` declares an uninitialised `ksFormatValue`, fills one union member per case, breaks, and returns it at the bottom. `convert` switches on the slot type, but only the string case can fail; the integer, floating and other cases each write and then return 0 separately. In `runBare`, after each converted directive, I first return a negative result. Then I compare `out.processed()` against `INT_MAX` and call `failTooLong` with `slot.start + 1u`. That is a second copy of the rule that the result-producing `finish` step already applies at the end. I want one place that decides whether the output has grown too long and what gets reported.

So I fold the per-directive check into a call to `finish(out, slot.start + 1u)`, keeping the same position. I return when either the conversion or that call is negative. I still need to confirm that `finish` reports failure only through a negative value and has no side effect that matters when it is called mid-loop. If it also ends or flushes the output, this would be wrong. `fetch` can return a designated-initialiser value directly from each case, so no value is ever left half-set. That syntax probably needs the project to build as C++20, which I should check. In `convert` I test the string case first, since it is the only one that returns a code, and let the other three fall through to a single `return 0`.

The same cleanup reaches neighbouring files. `chunkDigits` has one caller, so its loop moves inline, with a comment saying what the power means. `writeWord` in the float writer repeats what string writing already does: spaces for padding and truncation by precision. I route the word through `ksFormatWriteString` instead. I need to confirm it pads and cuts the same way, and that ignoring its return is fine for a plain literal. `clampDigits` goes away once `round` takes an `int64_t` and clamps internally. The argument-rule table gets named rules instead of inline braces.

Tests should pin the same output for every type under `%n$` and plain ordering. They should cover `inf`, `-INF` and `nan` with widths, the `-` flag and short precisions. A format whose output crosses the `INT_MAX` limit partway through should still fail at the same directive position. Exponent and general forms with huge precisions should still produce the same digits after the clamp moves.